The web layer's class names still carry a "TIW" prefix (TIWUserSession, TIWServerController) that means nothing to readers of the code. I want the prefix dropped, so the per-user session class and the server controller go by plain names. Nothing about how sessions are created, displaced, served or ended should change, and the session-registry tests should keep checking the same behaviour.

Today web::Session is the registry's entry: it holds the id, the serving mutex, trackId, started, clientAddress and a unique_ptr to a TIWUserSession, which is the actual per-user object. If I rename TIWUserSession to plain Session, it clashes with the registry entry in the same namespace. One of the two has to move. The user object is the one most code thinks of as "the session", so it gets the plain name. The registry entry becomes LiveSession, which fits its comment, "A live session: its object and the lock...". I'd rather not nest the entry inside SessionRegistry: that would make every signature and caller longer, and the struct is used outside the class too. TIWServerController becomes ServerController on its own.

The rename reaches SessionRegistry's header and source: Created, acquire, release, takeIdle, idleGuests, displaceOldestGuest, erase, forgetGuest and the two maps. It also reaches the controller's definitions and the registry test fixture. In the test, make, signIn, live and the takeIdle predicate in OneAddressEndsOnlyItsOwnGuests need the new type, and their assertions stay as they are. Any other code that names the old types probably needs the same sweep; I'll search the project for them. There's no new behaviour to pin down. The existing tests should pass with the assertions untouched, and that shows the rename is purely mechanical.